The test program's integer variables never reach the edges of the script's small-integer arithmetic paths. A sum or product that lands just past those bounds therefore goes unchecked. Values sitting exactly on those bounds should be covered, so that results just beyond them are confirmed to stay exact.

The kIntegers table currently has nine variables. They cover small values like 7, -3 and 12, near-extremes like -9223372036854775807, and wide values like 3037000499 and 9007199254740993. Nothing sits at the boundary where the script probably switches from a fast small-integer representation to a wider one. I'm adding s at 1073741823 and u at -67108864. Adding one to s, or multiplying u by something, should push just past the small-integer range, which is exactly where an overflow check could be off by one. A comment next to the table says why they are there.

The array size in the template has to go from 9 to 11, or the initializer won't compile. Whatever iterates kIntegers to build expressions and compare results will pick up the new names automatically. I still need to check that s and u don't collide with names used elsewhere in the generator. The test should confirm that sums and products involving s and u match exact 64-bit results.